When the printer's firmware-version or clock reply holds control bytes, the decoded text passes most of them straight into the message window and the terminal. Only line breaks are blanked, and they are blanked without a trace. Escape sequences could act on the terminal that orvex-provision writes to. Every control byte should show visibly as \xHH, so the report stays on one line and the operator can see exactly what the printer sent.

Today `Chars` copies the printer's bytes from the receive buffer, turns only '\r' and '\n' into blanks and runs the result through `Cp1252ToUtf8`. That leaves two problems. Every other control byte, ESC among them, reaches the terminal as it came. And a blank that stands for a line break cannot be told apart from a real space. I'll have `Chars` hand the raw bytes to a line-text helper that renders control bytes as \xHH. Sharing one escaping rule seems better than growing the local replace into a longer list. The header comments on `FirmwareReply::version` and `DateTimeReply::fields` have to say \xHH instead of blanks.

The allowed-lines check in `PrinterText` has to change with it. It should reject any raw control byte, decode each \xHH back into one byte, and only then apply the length-15 and clock-shape tests. Otherwise a 15-byte version with one escaped byte would fail the length limit. A literal backslash followed by 'x' and two hex digits sent by the printer would decode the same way, which probably needs a look. Tests should pin down escaped CR, LF, ESC and 0x7F, a date field holding a control byte, and a 15-byte version that contains escapes still being allowed.